When a peer on the other end of a pipe goes away, for example a hosted plug-in or the outside separator process, the whole application is killed by SIGPIPE. That ends a live set and loses the take being recorded. Writing to a dead peer should fail as an ordinary error so the application keeps running.

Right now createPluginFilter just builds the processor through createTalvirenProcessor and hands it back. Nothing touches signal disposition, so SIGPIPE keeps its default action. The application hosts plug-ins and talks to an outside separator over pipes. When either peer exits and we then write to its pipe, the kernel raises SIGPIPE and the default action terminates the process. The write paths probably already check for EPIPE, but they never get the chance to see it.

I'll ignore SIGPIPE once in createPluginFilter, before the processor is created. That way every later write to a closed pipe returns EPIPE instead of killing us. The alternatives are per-call MSG_NOSIGNAL or a per-descriptor SO_NOSIGPIPE, and both mean finding every write site, including ones inside libraries. Ignoring the signal process-wide covers all of them. It is a global change, but no caller relies on the default action. I still need to confirm the write callers really handle EPIPE. A test should close the read end of a pipe, write to it, and check that the process survives and the write fails with EPIPE.